When a grid that is not bound to a dataset gets grouped, RealRows reports zero data rows, because it only counts rows that carry a record number. Grouped unbound grids, such as a plain sales sheet grouped by region, need the true count of data rows so that row counting keeps working once the outline is in place.

Right now RealRows returns FRows when FGrouped is false. When it is true, it counts the FRowInfos entries whose RecNo is above zero. Only a bound grid stamps record numbers, so an unbound grid grouped through Group always gets zero, even though its data rows still sit between the header and footer rows. The grouping code marks each row's kind in RowType, with 0 meaning data, so that field is the natural way to tell data rows from group rows.

I keep the RecNo count first, and if it finds any stamped rows I return that, so bound grids behave as before. Only when nothing is stamped do I count the rows whose RowType is 0. I choose this over always counting by RowType because it leaves the bound path untouched. One edge case is a bound grid with no stamped rows, which would now fall through to the RowType count. A test should group an unbound grid and check that RealRows equals the number of data rows, with headers and footers not counted.